With smart refresh switched on, the grid goes stale in two cases. Calling RefreshExternalData (a user-triggered refresh) does not show rows that another program inserted or changed in the database. And when a field starts storing its display text, for example because an OnGetText handler was attached, or when its value type changes while records are loaded, the rebound items come up empty. Both cases should re-read every record so the grid shows current data.

RefreshExternalData now only calls dataSet->Refresh(). With smart refresh, the provider's DataSetChanged treats the resulting dsBrowse notice as a post of its own and calls RereadPostedRecord, so rows added elsewhere never reach the controller. Smart refresh is meant to save a full reload after our own post, but an explicit refresh brings in foreign changes, so RefreshExternalData itself has to call ReloadData when smart refresh is on and the dataset is still active. I keep the plain Refresh call first so the dataset has fresh rows before I read them. The second problem is in UpdateField. SetField plus UpdateValueType(true) can change ValueTypeOf or StoresText, and that recreates the field's storage, so the loaded values are gone. If later notices are handled as a scroll, or take the smart-refresh reread path, nothing puts the values back.

I record in UpdateField, next to oldCurrency, whether the type or text storing changed while GetRecordCount() > 0. I clear that mark in ReloadData right after LoadRecords, and expose it to the provider through a read-only accessor. In DataSetChanged the provider should then skip both the scroll shortcut and the smart-refresh reread while the mark is set. It should ignore the mark when the notice comes from its own reload (IsNotifyLocked), to avoid loops. Tests should cover a refresh showing externally inserted rows with smart refresh both off and on. They should also cover an OnGetText handler followed by DisableControls/EnableControls and a post, checking that the display texts of other records and the posted record are right.